The stream translator treats every input as single-byte ANSI text of the code page. A UTF-8 or UTF-16 file gets mangled or fails outright, and the table name and comment prefix and suffix from the command line are inserted as raw bytes whatever the file's encoding. Each input should have its encoding worked out first. A UTF-8 or UTF-16 text should be translated as UTF-8, and a UTF-16 text should be written back as UTF-16. The output should carry a byte-order mark exactly when the input did. Command-line text should be written in each file's own encoding. An input that is broken under the encoding it claims should be reported and should produce no output. The fallback copy of a failed file should also keep the file's encoding and mark.

Today TStreamTranslator::Translate rewinds the input and hands the raw TStream straight to AutoTableNameOfStream and TLineReader. It writes pending chunks with out.WriteBytes. The table name arrives as a plain std::string, and the comment options are a fixed TCommentOptions. LookupFor caches one TNameLookup keyed only by table name. CopyLines likewise reads and writes raw bytes. Nothing here knows about encoding, so a UTF-16 file is split into lines on bytes and looked up as garbage. A UTF-8 file is compared against ANSI words, and command-line strings are pasted in unconverted.

My plan is to decide the form of each input before anything else. Translate calls DetectTextForm(in, rule_) after rewinding and stores the result in outcome.Form. If that raises EEncodingError, Translate returns at once with status BadEncoding and the message in Error. It returns before any writer exists, so nothing reaches `out`, which matches the documented promise. After that, everything reads through a TTextReader and writes through a TTextWriter built on the same form. The line machinery then always sees either ANSI or UTF-8 bytes, and the writer re-encodes to UTF-16 and puts back the mark when the form asks for it. I prefer this to teaching TLineReader or TLineTranslator about UTF-16, because those pieces stay byte-oriented and are shared with the in-memory TranslateText.

The boolean utf8 comes from outcome.Form.Utf8() and flows everywhere the text's encoding matters. The table name becomes a TArgumentText, and I take tableName.For(utf8). The comments become TCommentArguments, and I hand comment_.For(utf8) to TLineTranslator. The lookup must match words in the same encoding, so LookupFor takes utf8 and rebuilds when lookup_->Utf8Words() differs. Otherwise a cached ANSI lookup would be reused for a UTF-8 file with the same table name. For the automatic table name I read from `text` and rewind `text`, not `in`, so the read-ahead sees decoded content. I also call observer->OnBegin with the form before the first line, so observers know what the lines are. The constructor gains a TEncodingRule, defaulting to Auto.

CopyLines gets a form parameter that defaults to empty, so existing callers keep their old byte behaviour. It reads and writes through the same reader and writer pair, so the fallback copy keeps the encoding and mark. Callers that copy after a failure should probably pass outcome.Form. Those call sites elsewhere still need a look, along with anything that builds TStreamTranslator with the old TCommentOptions. The fuzz harness already passes ANSI arguments and TEncodingRule::Ansi.

Tests should pin several things down. Under the Ansi rule, the streamed result matches TranslateText byte for byte, as the fuzz check requires. A UTF-16 input with a mark comes back as UTF-16 with the mark, and one without a mark comes back without one. A UTF-8 file with a non-ASCII table name or comment prefix gets those written as UTF-8. A malformed input yields BadEncoding and leaves `out` empty. Switching between an ANSI file and a UTF-8 file with the same table name rebuilds the lookup. CopyLines on UTF-16 input writes CR LF in UTF-16 and stops at NUL.